Two running instances share one settings file and take turns at it through a lock file beside it. Today a write that finds the lock taken checks again now and then until about two seconds pass. An instance that writes again and again can keep taking the lock between those checks, so the other instance's write fails even though the file was free many times. A write should get the lock as soon as it is let go, should wait a few seconds before giving up, and a wait that was given up must not keep the lock from later writes.

Right now SettingsLock opens "name.ini.lock". It then loops on a non-blocking flock under a 2000 ms QDeadlineTimer and sleeps a millisecond between tries. That is a poll. Whenever the lock comes free between two of its looks and another instance takes it again straight away, the poll never sees it free. A busy writer can starve it until the deadline runs out, and then SaveSettings returns false for no good reason. The cure is to let the kernel queue the waiter with a blocking flock(LOCK_EX). The lock then passes to it when it is released.

A plain blocking flock cannot be given up, and a write must still fail after a while rather than hang. So I try LOCK_NB first and take the lock straight away if I get it. I close and fail on any error other than EWOULDBLOCK, and retry on EINTR. Only when the lock is held elsewhere do I start a detached thread that does the blocking flock on the fd. It reports through a shared Wait struct that holds a mutex, a condition variable and the done, held and givenUp flags. The caller waits on the condition variable for gLockWaitMs. If the thread got the lock in time, the caller keeps the fd. If not, it sets givenUp, and when the thread later gets the lock it closes the fd at once, letting the lock go. The Wait is held by shared_ptr so the thread can outlive the constructor. Held() becomes m_fd >= 0, and the m_held flag goes away.

The wait should be a few seconds, 5000 ms, and an atomic int holds it. Tests need a shorter one, so I add SetSettingsLockWait, which returns the old value so a test can put it back. The header comment changes from "a second or two" to "a few seconds".

The test holds the lock itself with flock on a separate fd and a 300 ms wait. A save must fail after at least 300 ms and leave the old value. Once the fd is closed, the next save must succeed quickly, in under 300 ms. That quick save also shows that the abandoned waiter thread gave the lock back. Then, with 5000 ms, a thread lets the lock go after 150 ms. The save must succeed, must have waited at least 100 ms, and must leave the new value behind.